The per-sample stream helper that every front end (the player's DLL and the LV2 plug-in) uses is an out-of-line call, so each host loop pays a function call per sample on top of the chain itself. It should cost no more than calling the chain directly, with mono handling unchanged.

Today chain_stream_sample is declared in the header and defined in the source file next to chain_sample. It runs the sample through chain_sample once, and for a mono stream (channels == 1) it runs it a second time and averages the two, keeping the left/right alternation aligned. Each front end calls it inside its per-sample loop. Because the body lives in another translation unit, the compiler probably cannot inline it, and the call sits on the hottest path. The body is three lines and depends only on chain_sample, which the header already declares, so it can move into the header as an inline function. Then each caller's loop calls chain_sample directly.

I am not inlining chain_sample itself, because it builds a ChainWork in the source file. The out-of-line definition must go, or the program has two definitions of it. A test should check that a mono stream still gives the mean of two chain passes, and that stereo streams take one call per sample, as before.